When a chamber is set to any temperature after its first, "Начать cушку" starts drying a sample even if its bottle numbers or weights are missing. An unweighed sample should never start a heating stage, whichever chamber it is in and whatever its temperature, because its result would be meaningless.

In TAnalysis::checkData, the chamberSkips lambda returns true when containerCell exists and its chamberTemperatureIndex() is above 0. In Status 5, and in the general branch of Status 1, that makes checkData return true before the noNumber and noWeights tests run. So a chamber at its second temperature lets a sample with empty strNB or zero ves/vesFullDo go through. The exemption probably assumed the sample had been weighed at the first temperature, but nothing enforces that. I could make the skip narrower, but there is no case where skipping is correct. So I am dropping chamberSkips and its two early returns and leaving every check unconditional. The pre-dried case still depends only on which bottles are in use, not on the chamber.

The table test rows that expected a pass at index 1 now have to expect E1 or E2. I also want rows for Status 5 with bottles {1,2} and {3,4} at index 1. Bottles 3 and 4 should still ignore a missing number on bottle 1. A GUI test should cover both chambers with cmbTemperature2 at index 1. It should check that the message names the missing bottle number and then the missing measurement fields, that the screen stays open, and that nothing is armed.